The panel test harness's touch still sends a mouse click through the window, although the kiosk is used by finger on a touch screen. Tests that mean to check what a visitor's finger does therefore exercise mouse input instead. Touching an element, or a point, should go through the touch screen the way the compositor delivers it. The few places that really want a mouse click should say so.

Right now PanelHarness::touchAt calls QTest::mouseClick on the window handle with the left button, so touch(element) and touch(name) are clicks too. Meanwhile the touch tests and RandomVisitor each keep their own static touch device and their own press-release-processEvents helper. The harness's name promises a finger, so the harness itself should send a real touch: a press and a release of touch point 0 at the point through the window, then one pass of the event loop. Fixing only the callers would keep three copies of the same code. I'll expose one static touchScreen() on PanelHarness so every test shares a single device rather than creating several. That also lets the touch tests' local touchScreen() simply forward to it.

Then the duplicates go. RandomVisitor calls m_rig.touchAt, and the Touch fixture's tap helpers become harness touches. The scroll-bar tests move from mouse clicks to touchAt on the bar parts. Anything that truly wants a mouse click has to do it explicitly. The TapIsAClick comparison needs its Clicked side to keep clicking. The benchmarks probably also want plain clicks, because QTest's touch driver sleeps a millisecond before each event and latency figures would count that. The tap-equals-click trace test is what pins down that the two inputs stay interchangeable.